Images arriving during a retrieval are kept strictly in arrival order. The arrival order rarely matches how users want to browse a series, for example by instance number. Callers need a way to say where each new image belongs, and images that rank the same should keep their arrival order.

Today `onImageReceived` appends every kept image to `images_`. The "cannot be displayed" error reports `images_.count()` as the image's position, which only holds because the new image is always last. There is no way to place an image anywhere else. I will let the caller supply a "sorts before" comparison, stored in `order_`. For each new image I start at `count() + 1` and step back while the new image sorts before the item just ahead of it. I use a strict "before" test, so images that compare equal stay in arrival order. With no order set, the loop never runs and the image lands at the end, as it does now. Scanning from the back is probably cheapest when images mostly arrive already in order. It also keeps the comparison simple, with no need for a full sort after each arrival.

`ImageCollection` needs an `insert` at a 1-based position, clamped to the valid range, that emits `changed` as `append` does. The signal blocking around the insert stays as it is. The error message must report the computed position instead of the count. That position is only true at arrival time, since later inserts can shift it. A test should check three things. Out-of-order arrivals end up sorted. Ties keep their arrival order. No order still appends. It should also check the position given in the display-problem message.